A file whose name is not valid UTF-8, for example Latin-1 bytes such as "Grüße.txt", can sit in the same folder as a file whose name is that string's replacement-character version. The quick view in the file window needs to show each file's own content when it is selected, never the content of its twin. Confusing the two would silently show the wrong file's data. We want a regression test that pins this down.

Names that are not UTF-8 are probably carried through the panes as text, via NativText, and turned back into bytes with NativBytes when a file is opened. If any step decodes or encodes through plain UTF-8 instead, the Latin-1 bytes "\xfc\xdf" collapse into two U+FFFD characters. Then "Gr\xfc\xdfe.txt" and "Gr\xef\xbf\xbd\xef\xbf\xbde.txt" look like the same name, and the quick view could open the twin. The same risk probably exists where F3 and F4 pass names on the command line and where external tools get argument lists, so the viewer and editor tests, and the tool-launch path, need the same scrutiny. Those tests belong alongside this one.

In the quick-view test file I add a test that builds both files in the scratch folder. It writes them with fopen on raw bytes rather than QFile, because QFile would mangle the name. It gives them the distinct contents "fremd" and "Zwilling", starts the form, and selects each by its NativText name in turn. It then checks that the text page of quick view 2 shows exactly the matching content. This needs platform/native_namen.h and <cstdio>. The scratch folder's cleanup works through Qt names and cannot spell these files, so the test removes both itself with std::remove. The test pins down that the selection resolves to the exact bytes, in both directions.